spoolpeek prints a spool file only as a human-readable listing. Its records cannot easily be fed to other tools. Users want a `-json` mode that prints one JSON object per line: the header first, then each record. A JSON payload should stay on its own single line, in compact form with no white space, so that every output line parses on its own.

Today the only JSON helper in this file is prettyJSON. It strips leading space and gives up (returns false) unless the text starts with '{' or '['. It copies the payload into a thread-local scratch buffer, parses it in place and appends it re-encoded with AppendEncodedJson at a fixed indent of 2. On bad_alloc it trims out back to its old size and returns an out-of-memory error. A JSON-lines output needs the same parse-and-re-encode, but at indent 0 so the payload stays on one line. I would rather not copy this function for that.

So I'm moving the body into an anonymous-namespace helper, encodeJSON, that takes the indent. prettyJSON passes 2, and a new public compactJSON passes 0, declared in the header with a short comment. The out-of-memory message currently says "indent". I'll have it say "encode" when indent is 0 so the error is accurate. The rule that a non-JSON payload is a plain false and never a silent failure stays the same for both. Tests should check that compactJSON gives output without white space, returns false for non-object or non-array text, and leaves out unchanged on failure.